Every message the gateway hands to the maildir back end costs several fsyncs. There are per-file fsyncs and a folder sync at staging, and another folder sync when each copy is committed. A POP3 session that fetches many messages therefore spends most of its time waiting on the disk. Deliveries within one session should become durable together, at one point per step, without losing crash safety.

Right now MaildirBackend::StageMail calls MaildirFolder::Stage, which writes each staged copy, fsyncs it and then syncs the staging folder. CommitStaged renames a copy into the mailbox's new/ and syncs that folder. All of these syncs happen for every message. The backend interface is gaining SetBatched and SyncDeliveries. InboundTransfer is moving to commit in batches, so this backend has to honour a batched_ state. It should pass !batched_ as the sync argument to Stage and CommitStaged, so that those calls only write and rename while a batch is open. The sync argument defaults to true, so other callers keep their per-step syncs.

For SyncDeliveries I am using a single syncfs on the post office's folder rather than fsyncing each file and folder again. Staging and every mailbox live on the post office's file system, so one call covers everything written so far. That assumption matters: a mailbox mounted elsewhere would not be covered, and it is worth writing down. A syncfs failure comes back as MAPI_E_DISK_FULL. Failing to open the folder gives MAPI_E_FAILURE. A test should check that in batched mode nothing is synced until SyncDeliveries runs, and that unbatched mode behaves as before.